When the live results pages refresh, they read the stored event through the program the screen is using. That overwrites what the operator has typed but not saved, and may move the current event. Refreshing should leave the screen's in-memory data and current event alone, while the pages still show the latest saved results.

LiveResults holds a reference to the owner's Program and reads the watched event through it whenever Refresh sees a change. Because that Program is the same one the screen edits, loading the saved event replaces the in-memory copy. An unsaved edit such as a retyped EventName is lost, and the screen's current event probably shifts to the watched one. The fix is to give LiveResults a Program of its own, reader_, and do all loading into that. The owner's program is then only a source of whatever the reader needs to open the same stored results, and that part of the constructor still needs a look. Saving before each refresh or restoring state afterwards would be fragile, and it would fight the operator's edits.

The test edits event 1 in memory without saving and renames the event through another writer. It then checks three things: Refresh reports a change, the in-memory name is still the typed one, and the served page shows the name saved elsewhere.